The platform layer's window-message vocabulary still uses the bare Win32 names: the message ids, mouse-key bits, wheel delta, virtual keys, activation states and system commands. Any translation unit that also sees a system header defining those names risks clashes or silently mismatched definitions, and the names hide which layer owns them. I want every one of these constants to carry the same prefix as the rest of the platform API, such as PLAT_WINDOW and PLAT_WS_HIDDEN. Their values and the behaviour of the SDL event translation, the menu bar and the input focus handling must not change.

The SDL event translation turns SDL events into Win32-style messages posted to a PLAT_WINDOW. on_window posts WM_CLOSE for SDL_WINDOWEVENT_CLOSE and sets ev_state.close_seen. on_quit posts WM_CLOSE to the main window only if no close was seen, then clears the flag. mouse_keys builds MK_LBUTTON, MK_RBUTTON, MK_MBUTTON, MK_SHIFT and MK_CONTROL bits from the SDL button mask and modifier state. on_button picks the matching WM_*BUTTONDOWN or WM_*BUTTONUP message. on_wheel scales e.y by WHEEL_DELTA, flips the sign for SDL_MOUSEWHEEL_FLIPPED and packs the turn into the high word of wparam. All of these rely on unprefixed names.

Those names belong to the Win32 headers. The platform layer defines its own copies, probably so the SDL build does not depend on windows.h. That works only until some file sees both definitions, and then the build either breaks on redefinition or, worse, quietly uses whichever definition came first. The types and window styles already carry the PLAT_ prefix, so the message constants are the odd ones out. Prefixing them removes the collision and makes clear that these are the platform's own values.

I could guard each definition with #ifndef or #undef the Win32 ones instead. But then one build could end up with a value that differs from the one the rest of the code assumes, and nothing would report it. Including windows.h everywhere would tie the portable backend to Win32. A plain rename keeps every numeric value as it is and lets the compiler find every use. If the bare names stop being defined, any use I miss fails to build rather than misbehaving.

A few things need care. The wheel packing masks the turn with 0xFFFF and shifts it left by 16, so the prefixed delta must keep the old value or the menu and input code will see scaled turns. The message ids probably need to stay equal to their Win32 numbers wherever a message may reach a native window procedure. The close_seen handshake between on_window and on_quit is untouched, but the comment above on_quit names the close message and should use the new name. The SC_MINIMIZE | 2 case in the focus tests shows that callers combine these constants with extra low bits, so the rename must not turn them into enums or any type that breaks that arithmetic.

The rename is not confined to this file. The menu bar code posts the command message, sends the enter and exit menu-loop messages, and switches on the escape, F10, menu, arrow, return and space keys. It also checks for the system key-down and left-button-down messages. The input focus tests use the kill-focus, set-focus, activate, menu-loop, size-move and system-command messages with the WA_* and SC_* values, and the menu tests send key, click and command messages. All of these move to the prefixed names at the same time. I still need to check the platform headers themselves and any other backend for remaining bare uses.

The existing tests already cover the behaviour, so they should pass unchanged apart from the names. They cover focus activation and deactivation, the menu keys and clicks, and language switching through the command message. For the SDL side, a test should confirm three things. A window close yields exactly one close message even when SDL_QUIT follows. Each mouse button maps to the right down and up message with the right key bits. A flipped wheel produces a negated multiple of the delta in the high word.